Two problems show up on the chart figures that have a midline. First, a mirrored dot can be drawn right on top of a different point that already stands on the other side. 金津 and 玉液 are one vein each, left and right, and each gets a mirror over the other. Second, a channel line can cut across a gap in the body outline, such as between the legs or past a concave edge, and still be treated as lying inside the body. Mirrors should only go where nothing stands yet. Any channel run that leaves the body should count as crossing out of it.

In figureContent, a dot off the midline gets a mirror unless one of the original dots with the same name already sits near the mirrored spot. That name check is too narrow. When the other side is held by a different point, as with 金津 and 玉液, the mirror gets stacked on it. I will drop the name condition and search every dot placed so far, including mirrors added earlier, so that any dot near the mirror position blocks it. The figure test's "both halves shown" check has to relax in the same way: a dot across the midline within reach of the mirror position should count even if its name differs.

In channelRuns, the across lambda samples only the points at 0.25, 0.5 and 0.75 along the segment. A segment that passes through a narrow notch, or leaves the outline between two samples, is missed. Sampling more densely would only shrink the gap. Instead I will build a thin quad, 0.25 units either side of the way, and ask whether body.contains the whole path. QPainterPath containment of a path catches any excursion along the segment. A zero-width polygon is unreliable, which is why the strip has some width. Segments shorter than 1 return false, which also avoids dividing by a near-zero length. An empty body still returns false.

The label layout will also treat channel lines as obstacles that names must not lie across. Tests should pin down two things: 金津 and 玉液 each appear once per side, and a run across a concave gap is reported as leaving the body.